When a Write sends new firmware to the radio, the "Soft Version" field still shows the version the radio reported before the Write. It should show the firmware actually written. If no firmware went out, or the write failed, it should keep the reported version.

Today ReadRadioVer builds the Soft Version text inline from ComDat[1..3] as VersionText followed by four spaces and DateText, and hands it to transferView().setSoftVersionText. Nothing updates that text after cmdWrite_Click flashes new code pages, so the model frame keeps showing stale firmware. The write path needs to produce the identical string from the image's identity record (IicDat at ImageMap::SoftIdCode). So I am pulling the formatting into a shared SoftVersionText(version, date, day), declared next to VersionText and DateText. Both sites then use it and cannot drift apart. ReadRadioVer still needs the separate version and date strings for the link status line, so those stay.

The edge cases are a Write without firmware, and a failed write that may already have touched the code pages. In both, the reported text stays, since what the radio runs after a failure is not known. I read the written bytes before cmdWriteFlash_Click. Tests should pin the user and factory Writes with firmware, the Write without it, and a fault during page writes.